After the reverb is prepared, for example on a sample-rate or block-size change, it ignores its own settings. The mix falls back to a fully wet default until the mix parameter moves again, and room and damping restart at middle values instead of what tail and diffuse ask for. A reset also leaves room and damping at whatever they last smoothed to rather than at the settings. After either event, the reverb should sound exactly as its current tail, diffuse, pre-delay and mix settings say, with no dependence on past history and no need to touch a control.

Today `prepare` hard-codes `roomSize` and `damp` to 0.5, `wetLevel` to 1/3 and `dryLevel` to 0, then calls `updateCombs` and `reset`. The mix setter only recomputes the two levels when the value moves by more than the store tolerance. So a stored mix of, say, 50 stays paired with the default levels after a preparation until the user nudges the knob. `reset` snaps only the pre-delay to its target and lets room and damping continue from their last smoothed values, which after `prepare` are the hard-coded defaults. The root cause is that the levels are cached state derived from `mix`, and that room and damping are never re-derived from tail and diffuse at these points.

I don't want another cached copy to keep in sync. Instead I drop `wetLevel`, `dryLevel` and the `wetGain` member, and compute both levels from the stored `mix` with small static helpers. `run` reads `mix` once per block and derives wet and dry from that single read, so the two always belong to the same mix value. The mix setter then just stores the value. For room and damping, a private `takeSettings`, called from `reset` and so also from `prepare`, recomputes the targets and sets `roomSize` and `damp` to them. It then applies the combs and pins all three smoothers at their targets. It clears `needsUpdate` before reading the targets, so a setter racing in between leaves the flag set, and processing (probably checking that flag) picks the change up later rather than losing it.

`updateCombs` no longer touches a wet gain, and the header comments on the setters and `updateCombs` need adjusting. The test that read `wetLevel`/`dryLevel` switches to public getters. Tests should pin down several things. After setting mix to 50, the wet level is 0.5/3 and the dry level is 0.25, and setting the mix range leaves them alone. A prepare after a mix change keeps those levels. After prepare or reset, the room and damping in use match the targets from the current tail and diffuse.